The CLI treats "standard output" differently depending on which file is being written. Results files already recognise `-`, `/dev/stdout`, or the very file the shell redirected stdout to, and write through stdout. The batch output (`--out`) only recognises `-` or an empty name, and the case-file option only recognises `-`. Any other name for stdout goes through the atomic file writer. That writer replaces the redirected file and loses the report, or the report overwrites it. All three outputs should recognise standard output in the same way and write through it.

Today the main CLI file has a private `IsStandardOutput` that matches `-` or a path whose device and inode equal those of `STDOUT_FILENO`. Its `OpenResults` uses that check to pick `OpenStandardOutput` or `OpenUserFile`, and only the results-file opener uses `OpenResults`. The case-file path special-cases the literal `-` by streaming `CaseFileText` to `std::cout` and returning early. Every other name goes to `WriteCaseFile`. The batch command has its own `OpenOutput`, which maps an empty name or `-` to `OpenStreamSink(std::cout)` and sends everything else to `OpenUserFile`. Asking for `/dev/stdout` while stdout is redirected therefore behaves differently for results files than for the batch output and the case file.

I'd rather have one rule than copy the inode check into two more spots. So `IsStandardOutput` and a path-only `OpenOutput` move into the command-line module and get declared in its header, which now pulls in `ResultsSink.h` and `<memory>`. The main file then passes `OpenOutput` straight to `SetResultsFileOpener` and drops its `sys/stat.h`, `unistd.h` and the `-` constant. For the case file I need a way to push known bytes through an already-open sink. I factor the open/write/commit sequence out of `WriteUserFile` into `WriteAll`, and call `WriteAll(*OpenOutput(name), CaseFileText(...))`. That removes the early `-` branch, so a failed write to stdout now reports through `CaseNotSavedMessage` like any file. `WriteCaseFile` loses its default `ReaderWait`, since the CLI no longer calls it without one.

In batch, the local opener becomes `OpenBatchOutput` so it doesn't clash. It uses `-` only when `--out` is absent, delegates to `OpenOutput`, and relabels the name as "standard output" whenever `IsStandardOutput` holds. That is a behaviour shift: an explicitly empty `--out` value is no longer treated as stdout. While in the file writer, I also make a failed flush return false after `cancelWriting()` instead of going on to `commit()`. That matters more now that more paths end in `WriteAll`.

Tests should cover these cases. Writing the case file to `/dev/stdout`, and to the file stdout is redirected to, must leave both the case text and the report intact. Batch `--out /dev/stdout` and `--out -` must write through stdout and name it "standard output". Case file `-` must still print the case text, and a real path must still be written atomically.